The JPEG reader accepts damaged files and can be made to use far too much memory. When a JPEG's data ends early, or its end marker is missing, libjpeg only warns and fills in the rest, so a truncated file loads as a picture. A tiny file whose header claims a huge picture also makes the reader allocate the full pixel buffer, and libjpeg's own buffers, before any data shows up. That is gigabytes from a few bytes. Such files should be refused, and memory use should stay in line with the file's size. Every image reader should also refuse pictures larger than a caller-given side limit (default the engine's image maximum), because a sprite's picture must fit the GL texture limit.

Today DecodeJpeg installs JpegErrorExit so that libjpeg's fatal errors longjmp back to a failed read. Warnings still go through libjpeg's standard emit_message, which only logs them. When the input runs out, libjpeg issues JWRN_JPEG_EOF and pads the remainder. When it runs into an unexpected marker, it issues JWRN_HIT_MARKER. In both cases decoding carries on, and a cut-off file comes back as a valid image. To refuse these I have to catch the warnings themselves. I'll save the standard emit_message, install my own, and in it check for a negative level (libjpeg's warnings) with one of those two codes. For those I print the message and longjmp out, just as the error exit does. Every other message goes to the saved handler, so trace output and unrelated warnings behave as before.

The memory problem has two sources. First, the reader does `new uint8_t[w*h*c]` straight after jpeg_start_decompress. A header can claim a picture tens of thousands of pixels on a side while ImageSizeAcceptable still passes, so that allocation is huge even though the data behind it is only a few bytes. I'll move to a malloc'd buffer that grows with realloc as scanlines arrive. It starts from a 1 MiB block, doubles after that, and is capped at the full picture size. A file that stops early then fails once the EOF warning triggers, before much memory is committed. Since the buffer comes from malloc, every place that frees it, in JpegReadFile and ImageReadJpeg, has to switch from delete[] to free. The callers can't tell the difference, and I'll note the malloc ownership on JpegReadFile.

Second, progressive and multi-scan files cost a lot inside libjpeg itself. It keeps whole-image coefficient buffers until the last scan, and jpeg_start_decompress reaches those before I read any row. Growing my own buffer does nothing about that. The memory manager provides max_memory_to_use for this. I'll set it after jpeg_create_decompress to a 64 MiB base plus 64 bytes per file byte. Because the cap scales with file size, a real large progressive picture still decodes, while a small file that claims to be huge can't reserve gigabytes. I need to check how the libjpeg build handles hitting this limit. With the stock memory manager, a request over the limit without backing store should end in a fatal error, which my error exit turns into a failed read. I'm assuming that behaviour here and still have to confirm it.

The side limit gets threaded through as a new parameter. ImageReadJpeg, JpegReadFile and DecodeJpeg take maxSide. The header check now refuses width or height above maxSide as well as whatever ImageSizeAcceptable refuses. ImageReadAny passes maxSide down to the BMP, PNG and JPEG readers. In the header the parameter defaults to kImageMaxSide, so existing callers keep compiling. The BMP and PNG readers need the same check in their own files.

Edge cases to watch. When the scanline loop fails on a realloc I return false, and r.pixels still points to the old block, which JpegReadFile frees. A realloc that fails leaves the original block in place, so nothing leaks. Capacity arithmetic is done in int64_t, and the earlier checks already keep w*h*c within range. On a longjmp from inside jpeg_read_scanlines, r.created is true, so destroy still runs.

Tests need to pin down several things. Files cut in half of the first scan, files with the header patched to about 20000×20000 with the data cut after a few bytes (both baseline and progressive), and files missing the end-of-image marker must all be refused and leave image.pixels null. The peak memory rise during the attempt, measured in a child process from VmHWM/VmPeak, must stay under 64 MiB. An intact progressive file must still load. Separately, a BMP, PNG or JPEG wider or taller than a small maxSide must be refused by each reader.